PTZPreset does nothing useful today: the network library always fails it, and the fake library used in tests records the command in a generic field and the preset as text. Storing and recalling camera presets should work end to end. Commands or presets the library refuses should fail with a bad-argument error before the handle is checked. Tests should be able to read back the command and the preset that were sent.

The fake's Call record has one generic integer slot, code, and a text slot, and PTZPreset squeezes the command into code and the preset into text as a string. That worked while no check existed. Now the library refuses a command other than store or recall, or a preset outside 1 to 255, with kErrorBadArgument, and it does so before the handle is checked. The fake has to behave the same way. I am giving Call two dedicated fields, command and preset, so tests can compare integers directly instead of parsing text. For example, the thermal preset test will check .command against kPtzSetPreset.

I am documenting next to the scripted results that PTZPreset ignores them for refused arguments: a bad argument returns kErrorBadArgument whatever result is set. Tests should pin down a few things. A bad command or preset on the fake is still recorded, with kErrorBadArgument as its result. A valid call returns the scripted result. The existing test that checks code against kPresetStore moves to the new command field.